When an import of a GEDCOM file is cut short, for example because the program is killed while it writes the new tree, it can leave something behind that looks like a finished tree. That file holds the tree's name, so the next import under that name may pick a different name. A tree file that lacks its header row, as a new tree or an import cut short by an older version can leave it, may also be opened as if it were whole. A killed import should leave nothing that looks like a tree. The next import under that name should reuse the name and finish. A file without its header must be refused as damaged and left untouched.

As I understand it, CreateTreeDatabase makes the tree schema without the header row in ftTreeInfo. The tree-file tests now add that row only when a tree is "Finished", and their fill helpers use INSERT OR IGNORE. So the header row is what marks a tree as done. An import probably writes straight into the final .vrq path. If the process dies partway, that path holds a valid SQLite file with the schema and maybe some rows. It looks like a tree and it takes the name. The open path probably checks only that the file is a tree database, not that its header row is there.

There are two holes and I want both closed. The first is the writing itself. The import should write into a hidden working file next to the target, named like the target with a leading dot and a .partial suffix, and move it into place only when it is complete. Then a kill leaves only the hidden partial file, and no *.vrq name is taken. The next import under the same name has to see that the leftover is its own kind of garbage. It clears it and takes the plain name, not a "-1" variant. The second hole is older files already on disk that lack the header. Writing through a temporary file does nothing for those, so opening has to check for the header row too. It must refuse such a file with "The tree file is damaged." and leave it unchanged.

I could rely on the header check alone and keep writing in place. Then a killed import would leave a refused file that still holds the name, and the user would have to delete it by hand. The partial-file approach keeps the folder clean. The header check is the backstop for files this version did not write.

There are edge cases. A file without a header may still carry a hot journal from a crashed transaction. Opening it normally could roll the journal back, which means writing into it. The tree-file test covers that journal case, so the check must not change bytes on disk. The refusal must also keep the currently open tree open, and it must not add the file to the recent trees. The cleanup should touch only the hidden partial file for that exact name. After a successful import the folder should hold only .killed.vrq.lock and killed.vrq.

In the UI tests I want to pin both behaviours down. The first test runs a real import in a child process, started through VEROQ_PROGRAM_CHILD with "import", the file and the location. The child gets its own VEROQ_HOME. The parent reads stdout until the line WRITING appears and then sends SIGKILL. The GEDCOM is large enough, 3000 persons, that writing is still under way when the kill lands. I need to make sure that child entry point exists and prints WRITING just before writing starts. After the kill, the test asserts that the folder has no *.vrq and that the .partial file is there. A follow-up import must return "killed", land at killed.vrq, and report 3000 persons in its single box.

The second test makes a headerless file with CreateTreeDatabase and copies it, so it comes from "another run". Opening it through Coordinator().OpenTreeFile must fail with the damaged message and the isolated path. The file bytes must not change, TreeFilePath must stay the old tree, a person in the open tree must still be clickable, and no recent tree may be named left.vrq.